With take-over of slow ranges on and a large block size, the end of a download stalls. One slow-ish connection fetches the last megabytes alone while the connections that already finished stand idle. Finishing connections should share a slow range's tail, even when each part is smaller than a block.

Today SplitLargestRange asks CutRunningRange to cut the largest running rest in half. Each part must be at least MinSplitPart of the control's batch size, which is the larger of SplitMinPart and BatchSize. With a batch size around a megabyte, a rest of less than two megabytes on a slow connection cannot be split. The connections that end find nothing to take, so the tail is left to one connection. A block is only the most one read takes, and bytes are claimed against the range's current end, so a part smaller than a block can be fetched exactly. The block-size floor is stricter than it needs to be.

I'll lower the floor only with take-over on. The new floor is what the range brings at its recent rate in two round trips, from the known round-trip time with a quarter-second minimum. It is never below SplitMinPart and never above the batch-size minimum. A fast range keeps the block-size floor, because its part would arrive before a new connection was up. At rate zero, the old minimum stays; with no known round trip, a quarter second is used. Tests should cover these bounds and an end-to-end run where ended connections cut into the moved rest.